Constant naming in the URL host code is inconsistent with the rest of the project. Its file-local constants use a `k_` prefix (`k_forbidden_host`, `k_forbidden`, `k_ignored_idna_errors`, `k_hex`), while other code also has `kHex`-style names and already uses upper snake case in places such as `MAIN_WINDOW`. Bring this file in line with one project-wide convention for constants: upper snake case, no prefix. Mixed styles make the code harder to read and search, and invite more drift. Behaviour must not change: host parsing, IDNA handling and IPv6 serialization stay exactly as they are.

This file implements the WHATWG host pieces. It has a byte table marking forbidden host and domain code points, the ICU UTS #46 call in `domain_to_ascii`, and `append_ipv6` serialization. Its constants are spelled with a `k_` prefix. The anonymous enum holds `k_forbidden_host` and `k_forbidden_domain` as bit flags. `k_forbidden` is the constexpr table built by `make_forbidden_table`. `k_ignored_idna_errors` is the mask of ICU error bits that the Standard tells us to ignore when CheckHyphens and VerifyDnsLength are false. `k_hex` is a function-local lowercase digit string in `append_ipv6`. Elsewhere the project already names constants in upper snake case, for example `MAIN_WINDOW`, `SITE_VIEW` and `BRIDGE_PLATFORM`. The percent-encoding tables and the string describer have the same `k` leftovers, so this is a sweep across files and not a fix to one.

No logic changes. The task is a mechanical rename: `FORBIDDEN_HOST`, `FORBIDDEN_DOMAIN`, `FORBIDDEN`, `IGNORED_IDNA_ERRORS` and `HEX`. Every use site has to move with its constant: the two predicates `is_forbidden_host_code_point` and `is_forbidden_domain_code_point`, the table builder, the failure check in `domain_to_ascii`, and the nibble loop in `append_ipv6`. I keep the table layout, the 17-byte initializer string and the bit values as they are. I don't reach for a scoped enum or a bitset here. That would change how the flags combine with `|=` and `&`, and a naming pass shouldn't carry semantic changes.

The main risk with upper snake case in C++ is macro collision. Names like `HEX` or `FORBIDDEN` are plain enough that some system or ICU header could define one as a macro. That would fail at compile time in a confusing way, or worse, expand silently. The ICU constants all carry the `UIDNA_` prefix, so `IGNORED_IDNA_ERRORS` should be fine. `HEX` is function-local in both places, and it still needs a check against the platform headers in every build. All the renamed names sit in an anonymous namespace or inside a function, so no symbol leaks across translation units. `HEX` in this file and `HEX` in the string describer won't clash at link time.

There is one small layout point. `IGNORED_IDNA_ERRORS` is two characters shorter than the old name. The continuation lines of its initializer were aligned under the first operand, so they will be off by two columns unless I reflow them. The formatter probably handles that. I'll run it so the file doesn't carry hand-misaligned continuation lines.

Beyond this file, the sibling edits need the same treatment: the percent-encode `TABLES` and `HEX_UPPER`, the describer's `HEX`, and the test-local counts. Some test names are also moving to snake case and the `Route` enumerators to PascalCase, which are separate conventions in the same pass. Afterwards I'll grep the tree for remaining `k_` and `k[A-Z]` constant spellings, so nothing is half converted.

Because behaviour is meant to stay identical, I don't need a new test. The existing URL tests already exercise what matters: forbidden code point rejection, hosts that fail IDNA, error bits that are ignored, and IPv6 compression and lowercase hex output. They should pass unchanged. What they pin down is that the bit flags still select the right table entries, so `%` and DELETE stay forbidden only for domains. They also pin down that the ignored-error mask still lets hyphen and length errors through, and that IPv6 output stays lowercase. A clean build on each platform covers the macro-collision concern.